When a page shows a table, the indented block after "show ... as table:" is thrown away. A "columns: a, b" line in that block is lost, so the table cannot be limited to the columns the author picks. The parser should read those columns and keep ignoring every other line in the block, nested blocks included. A later columns line should override an earlier one.

Right now parse_show checks for a trailing colon, calls expect_indent, and hands the whole block to skip_indented_block. Nothing inside the block reaches the ShowDecl, so the show's columns list stays empty whatever the author writes. I want a small loop over the block's lines. When a line starts with the word "columns" and the next token is a colon, it consumes both and reads a name_list straight into show.columns. Assigning the list, rather than appending to it, makes a later line replace an earlier one. Every line, whether it matched or not, then goes through skip_line. If an indent follows, the nested block goes to skip_indented_block, so lines like "sort:" or a nested "other:" still parse as before. Checking for the colon matters: a bare "columns" line has to be ignored, not treated as an error.

The block ends at at_block_end and then end_block. That keeps the item after the show, for example a later text line, parsed as usual. The new member needs a declaration in the header. Tests should cover these cases: an empty block, a simple list, columns mixed with other and nested lines, a second columns line overriding the first, a bare "columns" line, a trailing comma, and "columns:" with no names. That last case should report an expected-identifier error at its position.